The fees test still assumes the 费率与经理 tab sits at a fixed position right after the growth page, at index 6. The holdings comparison page (持仓对比) now sits just before it in the workspace's page order, so the hard-coded index clicks the wrong tab. The test should find the fees tab by its place in the page list and confirm it directly follows the holdings page.

Right now the workspace test takes header button 6, clicks it, and expects CurrentTab() to be 6, with the fees page visible and reloaded once. That only holds while the fees page is the seventh entry. With the holdings comparison page ahead of it, index 6 probably belongs to the holdings page, so the click would open the wrong page. I could just change 6 to 7, but that breaks again the next time a page is inserted and says nothing about why. So I'll include the workspace PageList header, walk PageList() comparing each entry's caption to L"费率与经理" and L"持仓对比", and record both indices.

Before clicking I'll assert that holdings is at least 6, which also catches a missing caption left at -1, and that the fees tab equals holdings + 1. Then I click GetButtonRect(tab) and expect CurrentTab() == tab, keeping the existing visibility and ReloadCount() == 1 checks. The test name changes to say the page comes after the holdings page, not after the growth page. Comparing against a std::wstring assumes the caption field is a wide C string; I should confirm that in PageList.h. The page list itself, with holdings placed before fees, is probably updated elsewhere in the same change.